Two small maintenance problems in the bootstrapper and analytics code. Both read the monotonic clock by spelling out the same steady-clock-to-nanoseconds conversion inline, so any future fix to timing has to be made twice. Functions that run under GuardWithOwnFailure, Bootstrap among them, pass the failure handler as an unnamed first argument. That pushes the real work one level deeper and makes it hard to read. I want one shared place to read the clock, and guarded bodies that read top to bottom. Exit codes, log text and timing must stay exactly as they are.

Today FGenericBootstrapper::ReadMonotonicNanoseconds and FGenericAnalytics::ReadMonotonicNanoseconds have identical bodies. Each takes steady_clock::now(), gets time_since_epoch, does a duration_cast to nanoseconds and calls count. Bootstrap uses this value twice, once at start and once before RecordStartupSpeed, and divides the difference by 1000000 to get milliseconds. Because the conversion is copied, a change to clock source or units could drift between the two classes. I will put a single steady-clock read in a small platform header and have both methods forward to it. Each class keeps its own ReadMonotonicNanoseconds as a member, so callers and any overrides used in tests keep working. Only the body becomes a one-line delegation. Both files then drop their chrono include. I still need to check that neither file uses chrono anywhere else, though it appears only in these bodies.

The second issue is the shape of the GuardWithOwnFailure calls. Bootstrap passes two lambdas positionally, the error handler first and the main work second. This nests the whole body, which is long, inside the argument list. GuardWithOwnFailure probably runs the body and calls the first callable when something unexpected escapes. I will not change that contract. I will bind the handler to a local const Fail first, then call GuardWithOwnFailure(Fail, ...) with the body lambda opening on the same line. The body loses one indentation level. The order of arguments is the same, so the helper itself needs no change.

I could have turned the handler into a parameterless function or a member, but it captures state. In TryReadConfig it logs ConfigPath, and in TryCopyBootstrapperApp it uses a local category. A named local lambda keeps that capture and adds no new API. It also lets a body call Fail() when its own early failure is the same event. TryReadConfig does this when the file cannot be read, and TryCopyBootstrapperApp does it when the write fails, because there the messages were already duplicated word for word.

Bootstrap is different. Its handler logs "Failed with an unexpected error." and returns 1. Each early return in the body logs a specific message: config could not be read, target is the bootstrapper itself, session creation failed, init completion failed, or the run failed. Routing those through Fail would replace precise diagnostics with a vague one, so in Bootstrap the early returns stay as they are and Fail is only handed to the guard.

There are some edge cases to watch. Both lambdas must deduce compatible return types. Fail returns the int literal 1, and the body returns 1, 0 or static_cast<int32_t>(TargetExitCode), which stays consistent. The captures by reference remain valid, because Fail and the body both live for the whole call. The ProcessGroup shared_ptr still has to be held until the body returns, and that is unaffected. The nonzero exit code is still passed through only when WaitForExit is set.

A test should pin down that behaviour is unchanged. Each failure path of Bootstrap should still return 1 with its specific log line. A nonzero target exit code with WaitForExit should be returned as is, and success should return 0. An exception thrown from inside the body should still produce the unexpected-error log and 1. For timing, a test of the shared clock read should check that it is monotonic non-decreasing across two calls. The startup speed should still be reported in whole milliseconds.